On the main window, a build that has no update signing key still offers updates. It shows the server's new-version prompt on first show, and it lets the user start an upgrade from the side bar, even though such a package can never be installed. Those entry points should tell the user that this build cannot auto-update, or stay quiet. Separately, the main window should centre itself the same way the other forms now do, so it accounts for the window manager's frame.

Today Tf_main::bar_lefttj_shengjiClick only checks that sysmain() has a non-empty UpUrl before it opens the upgrade flow. showEvent queues the openUpdate dialog whenever SverMsg is non-empty and not "0". Neither path asks whether the build can verify a package. A build without a usable public key therefore advertises an update that will fail later. The updater module now has CanVerifyUpdates() and the message kMsgNoKey. The side-bar click should test this first and show kMsgNoKey, before the missing-URL message, because the URL does not matter if nothing can be checked. The automatic prompt is different: the user didn't ask for it, so it is simply not shown, with no message box. Tf_winup::RunUpdate gets the same guard, which covers any other route into the dialog.

On placement, showEvent currently centres the form on screen()->availableGeometry() by hand, using width() and height(), which ignores the title bar. The login form and the account dialogs are moving to qv::CentreForm, so I'll use it here too instead of keeping a separate copy. Tests should pin down three things: with an empty or wrong-length key, the click shows kMsgNoKey; no update dialog opens on first show; and the first-show guard still prevents re-centring later.